The designer dock's toolbox does nothing right now. Picking a switch, key, LED or digit in its lists, pressing its add or remove buttons, using the size sliders, or choosing New from the menu never builds or changes a panel. Designers need all of these working to lay out a virtual panel. The lists should also show which items are already placed, and a right-click on a selected control should remove it.

Right now ctlToolConnect only drops toolConnections, so the toolbox widgets and the Design menu have no receivers. newAction is built in createMenuAndBar but nothing connects it. In the event filter, a right-button press is ignored. I am declaring the toolbox slots in the MainWindow header: adding and removing combos, one add slot per list taking the item index, line edits, text, background and size changes. I also need createNewPanel, and showPannelSetting, which returns whether the settings dialog was accepted. Item k of a list stands for component k - 1, because item 0 is a header. Each list's slot fires from both currentIndexChanged and activated, so picking the same item again still works. connectDesignerTools does the wiring inside ctlToolConnect and keeps each connection in toolConnections, so calling ctlToolConnect again does not stack duplicate connections.

markPlacedItems recolours list items by reading what is actually on the panel: gray for placed, white for not placed. That is more reliable than tracking state in each slot. It has to run after a right-click removal too. placeFromList is public so the per-kind slots can share it and tests can call it. Tests should pin down the preset counts New builds (36 switches, 20 keys, 18 of each LED colour, 8 digits) and the item count and last item of each list. They should check the item colours after placing and removing a control, and check that reconnecting leaves the receiver counts unchanged. A New from design mode first asks a question, so tests need to answer it.